floorSum is slow on its wider integer types. Each step of its Euclid-style loop gets a quotient and a remainder through two separate full-width divisions, and the multiprecision division costs the same however small the quotient turns out to be. In practice those quotients are almost always small, and in the band sums the first divisor is a power of two. I want floorSum to run noticeably faster at these widths and to return exactly the same results. That includes inputs whose quotients are very large, which must still come out right.

At present each pass of the loop in floorSum reduces a and b modulo m and then computes n and b from top. Each of these reductions is written as a pair, x / m followed by x % m, so every step pays for two divisions where one would do. For Wide this is probably cheap enough. For Big, Boost's division walks limb by limb no matter what the quotient is, and the Euclid reductions repeat it many times. In the bands rows m is kTwo104 or kTwo168, so that first reduction is really a shift.

My plan is a small internal divide overload that returns quotient and remainder together, used at all three places. For Wide it divides once and gets the remainder as x − q·y, which avoids the second division. For Big it tries cheaper cases first. If bits(x) < bits(y), the quotient is 0 and the remainder is x. If y is a power of two, the result is a shift and a mask. If the bit lengths differ by 50 or more, the quotient may be too big to estimate, so it falls back to boost::multiprecision::divide_qr, which still does one division rather than two. Otherwise the quotient is below 2^50. Converting the leading 64 bits of x and of y to doubles (scaled back by ldexp) and dividing gives an estimate within 3·2^-53 relatively, so it is off by at most one. Short loops then step guess down while y·guess exceeds x and up while the remainder is still ≥ y. I prefer this to calling divide_qr every time: divide_qr only removes the duplicate work and keeps the limb-by-limb cost the common case doesn't need. I also prefer it to a hand-written long division, which is more code and gains nothing for small quotients.

On edge cases: the correction loops keep the result exact even if the estimate rounds the wrong way, and a quotient under 2^50 fits the uint64_t guess. The power-of-two test assumes y is nonzero, which the divisor m probably always is here, but I want to confirm that against floorSum's preconditions. The final step now writes the remainder straight into b and casts the quotient to n, as it did before.

For tests, the existing bands rows already cover the power-of-two and small-quotient paths. I'll add a huge_quotients row: n = 1000, m = 3, a = 2^200 + 12345 and b = 2^180 + 7. Its first quotients are far beyond what the double estimate can handle, so it forces the divide_qr fallback, and the expected sum has to match exactly.